Reading the case-insensitivity option of a known-word scheme that belongs to a case or extraction definition currently forces the scheme's file to load. If that file cannot be read, writing the definition or querying its scheme info fails, even though the scheme's name and options are already known from when it was opened. This should keep working without the file.

Today case_defn_known_word_scheme_options_get, the extraction writer's write_schemes and tqx_extraction_defn_scheme_info_get all call scheme_get and then read scheme->flags. scheme_get goes through rsrc_part_get, which loads the scheme. So an unreadable scheme file turns a question about options into an error. Yet the slot already holds what the scheme was registered with: the options reach the load callback's argument. A definition always registers its scheme with its own options. Only a client's load registers "use the file's options", and that is marked by a negative flags value or the kSchemeEditState bit.

I'll add a scheme_flags_get next to scheme_get in this header. It looks up the slot with rsrc_slot_get. If the part is already loaded, it returns that part's flags. Otherwise it returns the registered option flags when those are concrete. Only for the file-options registration does it fall back to loading. I'm choosing this over making scheme_get itself lazy, because the callers that need the full record must still load it. An index that is not a scheme should still give -800. The three callers switch to the new function. A test should write a definition whose scheme file is missing and check that the case-insensitive "Yes"/"No" value still comes out.